The server is too open and too fragile. With no listen-hostname it listens on every address, and changes from other machines need no administrator's password. There is no way to run it on the local socket only. The web interface crashes on the first page it serves. Queued jobs do not start oldest first. A vendor default can be saved at a value the printer does not support.

Wanted behaviour:
- By default, listen on loopback only.
- sharing=yes shares the server on every address, and changes then need an administrator's password, while printing does not.
- private-server=true runs on the local socket only.
- auth-service and admin-group choose the PAM service and the admin group.
- The web UI works.
- Jobs run first in, first out.
- Unsupported vendor defaults are refused.

Right now `MakeSystem` reads listen-hostname and passes it straight to `papplSystemAddListeners`. A missing host name means null, which PAPPL treats as every address. So a plain start exposes the server on all interfaces. Nothing sets an admin group or an auth callback, so changes made from the network are not gated. `papplMainloop` gets nullptr as its footer. PAPPL 1.3.1 ends every web page with the footer and dereferences it, so the first page kills the server. `SaveState` only writes the state file.

I will move the listen decision into one pure function that takes the raw option strings: private-server, listen-hostname, sharing, auth-service and admin-group. It returns whether they are valid, an error text, the hosts that must listen, the optional hosts, the admin group and the auth service. The other choice is to keep parsing inline in `MakeSystem`, but then the combinations cannot be unit-tested without a running system. I want to pin down in tests that the default is loopback, that sharing=yes means "*" plus an auth service, and that a private server has no TCP listeners at all. A conflicting combination fails early with the function's message and a null system.

On the listener loop:
- "*" is translated to null, since that is how PAPPL spells every address.
- A failure on a required host deletes the system and aborts, as today.
- Optional hosts are tried and their failure is ignored. These are probably loopback variants that a machine may lack.
- For a private server I add no TCP listener; the main loop adds the local socket itself.
- The whole block stays skipped under `g_bListDriversOnly`, so "drivers" never takes the port.

For authentication I use `papplSystemSetAuthCallback` with Basic and a global record holding the PAM service and the group, rather than PAPPL's own auth-service setting. The point is that only changes beyond loopback need a password and printing stays open. The header for the callback should explain that choice. The admin group is set whenever one is decided. I pass `kFooterHtml` both to the main loop and to `papplSystemSetFooterHTML`, and I add the web strings.

`SaveState` becomes the hook for configuration changes. PAPPL calls it with no lock held after a printer is added or loaded, or a setting changes through IPP or the web form. There I:
- add each printer's V93m page;
- collect the printers into a vector first and only then touch them, so I do not change printers from inside PAPPL's iteration;
- put back any vendor default that is not in its -supported range, logging a warning that names it;
- write the state as before.

PAPPL picks the newest queued job, and I want first in, first out. The driver side reorders after each job ends, but a job queued while the printer is idle or between checks would slip past that. So I also add a timer that reorders every printer's queue once a second. The driver also needs its fallback format set, a test-page callback, and vendor defaults completed when a job starts; those live elsewhere.

Tests should cover:
- every listen combination, including invalid ones and "*";
- the first-in-first-out plan for mixed queues;
- refusing an out-of-range vendor default while keeping the previous one.

The usage text must change to say loopback is the default and to list sharing, private-server, auth-service (login) and admin-group (lpadmin).